Parsing large scripts builds a syntax tree that uses far more memory than it should. Every expression node carries fields that only one or two node kinds use, every use of a name or literal gets its own node, and every statement reserves room for nested statements even when it can hold none. Separately, long flat chains such as thousands of `+x` terms are rejected as "too deeply nested" although they are not deep. I want a much leaner tree with unchanged meaning and folding results. Long operator, call and else-if chains should parse with no length limit, and genuine deep nesting should still be a clean syntax error.

Today a TJExpr holds an int Code, Left and Right, and then Third, Value, Symbol, Name, SymbolHash, Statement and Height. Third is read only for codes 60 and 62, Value only for constants, Symbol, Name and SymbolHash only for identifiers, and Statement only for code 61. These kinds never overlap, so I can put Third, Value, Name and Statement into one union and narrow Code to uint8_t. That brings the node down to 32 bytes. Symbol and SymbolHash repeat what the interned StrRef already carries, its bytes and its Hash(), so identifiers keep only Name. Height is the longest path to a leaf and is probably what turns a long `x+x+...` chain into "too deeply nested". I am dropping it. The depth guard then has to come from the parser's own recursion, and I still need to check that the parser does that, so real nesting of parentheses, blocks, unary operators and ifs still ends in the syntax error.

TJStatement has the same problem. Type, Expr, Prev, Next, Sub1 to Sub3 and Line sit on every statement, but empty, expression, parameter, declaration item, break, continue, return and throw statements never have subs. With Type as uint8_t packed next to Line, a base record of Type, Line, Expr and Next comes to 24 bytes. Types that do nest get a derived record with three sub pointers. HasSubStatements decides which record a type gets. Sub1() to Sub3() return nil for the flat types, so readers need no casts, and a static SetSub does the writes. I am also dropping Prev. Anything that walked backwards, including FirstOf, now needs another approach: sequences are built forward through a small chain helper that keeps first and last. Every caller of the old fields has to move to the accessors and to SetSub, including the statement factory, the parser, the interpreter and the tests.

The bigger saving is sharing leaves. Each name keeps one identifier node next to its atom, so MakeIdentifier returns the same node every time. That only works if nobody writes to a shared node. Declarations and class names hang a Left operand on the name, so they get a separate node through a factory maker that copies the Name from the shared one. Constants are shared by value. Integers are keyed by their 32-bit pattern, doubles by their 64-bit pattern, strings by their bytes, and true, false and null each have one node. One collision needs care. A double whose bits fit in 32 bits, such as 0.0 or a very small denormal, would share a key with an integer, so those doubles always get a node of their own. The string key is a view into the Value stored in the factory's deque, which does not move its elements, so the view stays valid. Clear has to empty all these maps along with the arena, or they would point into freed memory.

Sharing means constant folding can no longer overwrite its operand. The unary fold currently writes the result into the operand's Value and returns that node. After sharing, that would quietly turn every other 5 in the script into -5. It has to go through MakeConstant instead. I need to check the binary fold and anything in the interpreter that might change a constant's Value in place. The plan relies on values always being copied out.

I prefer this to shrinking the tree some other way, for example by compressing child pointers into indices. It keeps the same pointer-based tree that every reader already walks, and only changes how leaves are found and how subs are reached.

Tests should check the following. Two uses of `abc` give one node, and its Name->Hash() equals KeyHash("abc"). Folding `-5` leaves the 5 node holding 5 and returns the same node as MakeInteger(-5). "a"+"b" folds to the shared "ab" node. The double 5 is a different node from the integer 5. A named node is distinct from the shared identifier and leaves its Left untouched. A sum of 20001 terms parses into a left-leaning chain with 20000 add links. Deep parentheses, braces, `!` runs and nested ifs still report "too deeply nested".